When the password check cannot run because memory for the stored record's cost cannot be obtained or a thread will not start, the login treats it as a wrong password and shakes the box. The user should instead be told that the check failed and why.

Today LoginPassword::check decodes the record and calls PasswordHash::verify. Verdict::Failed falls into the same branch as Mismatch, so the result is {false, {}}. The login form cannot tell a resource failure from a wrong password, and the user sees the wrong-password shake. The cause is that verify folds ARGON2_MEMORY_ALLOCATION_ERROR and ARGON2_THREAD_FAIL into a bare Failed. I give verify an optional out-parameter that names the cause, defaulting to nullptr, which keeps existing callers unchanged. I also give PasswordCheck a failure field that defaults to None. In check I split Failed from Mismatch and pass the cause along. Mismatch still returns a plain false.

On the form side, passwordChecked must see a non-None failure, clear m_busy, report the cause in a message box and skip the shake. startCheck also has to cover a QThread that never starts, by reporting the Threads cause itself. A test should force one of these failures and pin that an error message appears with no shake.